The answer key and the exported reports both drop the blanks that the display notation leaves at the end of key lines, but each uses its own trimming rule. The two outputs could drift apart. They should use one shared rule, so that text meant for others to read looks the same whichever path produced it.

Right now this file has a small helper, WithoutTrailingBlanks, inside its anonymous namespace. It converts a report line to a QString and chops spaces off the end one at a time. The answer-key builder elsewhere cannot reach it, so it strips the end of each line with its own regular expression, `\s+$`. That regex removes any trailing whitespace, tabs included, not only spaces. The two places therefore apply different rules to the same report lines, and the key file could differ from other exports.

I give the helper external linkage by defining it at namespace scope, just before KeyLineText. I declare it in the header next to BuildReport, with a comment on its purpose, and have the answer key call it. The answer key can then drop its QRegularExpression include. Removing only spaces is deliberate: the trailing blank comes from the display notation, and nothing else should be stripped silently. A test should check that a key line with a trailing blank comes out in the answer key without it, and matches the same line in the other exported output. A line made only of blanks should come out empty.